The Windows build does nothing when launched. WinMain is still a placeholder that returns at once, so no window ever appears. The program should start for real on Windows: show its first window, respond to the user, and keep running until it ends itself.

Right now WinMain only returns 0, with a comment saying it waits for the Win32 window system. That window system now exists as Win32Desktop, with form hosts, a dispatcher and endProgram posting the quit message. The entry point only has to wire them up. First I initialise the common controls for the standard and bar classes, because the control peers probably rely on them. Then I build the desktop, build a Program over it, and call start. After that a plain GetMessageW, TranslateMessage and DispatchMessageW loop runs until the quit message arrives.

The subtle part is start itself. Handlers can already run inside it, and a form may unload itself there. So I wrap the start in a Dispatcher::Scope, which makes whatever gets buried or retired wait until the start is done, the same way messageBox does for its nested pump. I also include frm_side.h, probably so the first form's type is linked in. A test should show a form that unloads during start without a crash, and that endProgram ends the loop.